Drawing the same thing on a bitmap and on the printer gives different pictures. Dashed and dotted lines, polygon edges, and rectangle and ellipse outlines break in different places on the two. Underline and strike-out also sit at different heights and thicknesses. Code that previews a page on screen and then prints it cannot rely on the preview. I want one rule on both canvases for dashes and for underline and strike-out, so the same calls put ink in the same pixels, apart from the stroke and glyph edges the PDF renderer rasterises its own way.

Today the printer canvas has its own dash tables in `Stroke`: 18/6 for dash, 3/3 for dot, and two longer patterns for dash-dot and dash-dot-dot. It hands these straight to cairo in device units. The bitmap rasteriser uses its own pattern and counts dashes in steps along a line's major axis. On a diagonal, cairo measures along the true length, so the printed dashes drift against the bitmap's as the line goes on. Polygons are stroked as one closed cairo path, so the pattern runs on round the corners. The bitmap restarts its dashes on every edge.

The fix is to take the pattern from the rasteriser's own definition and not keep a second table that can drift. That definition probably lives in `detail::DashPattern` in the internal raster header. It also covers the rule that pens wider than one pixel draw solid. An empty pattern can mean "stroke the whole path". For a single line I stroke from pixel centre to pixel centre and scale every run by hypot(dx, dy) divided by the major-axis step count. That stretches the printed dashes to where the bitmap's steps put them. A zero-length line has no steps, so the scale falls back to 1. For a dashed polygon I stroke each edge as its own line, wrapping from the last point to the first. A solid polygon keeps the single path, so its miter joins stay. The canvas header should say what the rule is: dashes only on one-pixel pens, from a line's start, clockwise from a rectangle's top-left corner, and clockwise from an ellipse's rightmost point. I still need to check that the printer's rectangle and ellipse paths start there and go clockwise.

Underline and strike-out disagree too. The printer puts the underline at max(1, descent/2) with a thickness of max(1, em/14), and the strike-out at ascent*0.3 in doubles. The bitmap reads `underline_position` and `underline_thickness` from scalable faces and works out the strike-out as ascent*3/10 in integers. I'll move that calculation into `Extent`, which fills `TextExtent`, as three new fields. Both `RenderGlyphs` and the printer's text path will then read the same numbers and cannot go out of step again.

Other code needs to follow. `TextExtent` gets the new fields, and the bitmap's glyph code uses them. In the printer, `LineTo` and the polygon outline go through the new per-line stroke, and `Stroke` takes a scale for the runs.

The test should draw one scene on both canvases and compare the ink. The scene has a dashed and a dotted rectangle, a dotted and a dashed ellipse, a dash-dot diagonal, a steep dashed line drawn backwards, a dash-dot-dot triangle, and underlined and struck-out text at a large size. The printer is set to 100 pixels per inch. I rasterise the PDF with pdftoppm at 100 dpi with anti-aliasing off, cropped to the bitmap's size, and check the size of the image that comes back. pdftoppm names the page -1 or -01 depending on its version, so the test accepts either.

Every inked pixel on one side must have ink within two pixels on the other. That tolerance covers cairo's own edge rounding but catches a dash that is missing or moved. The test reports each stray pixel and stops after about twenty, so a real mismatch does not flood the log. It also requires more than 1000 inked bitmap pixels, so an empty drawing cannot pass. If pdftoppm is not installed, the test skips rather than fails.